Appending a composed command from the property window does not finish the way inserting or replacing does. When the appended line defines a program unit, the configuration window's unit list is not refreshed. When it defines a label that already exists, no box reports the duplicate. Insert, append and replace should all end alike: the unit list is refreshed and any name defined twice is reported. Otherwise the project view goes stale and duplicate definitions slip through unnoticed after an append.

Right now InsertCommand and ReplaceCommand both call afterPropEdit at their ends, but AppendCommand never does. ReplaceCommand only gets the refresh on its append fallback because it calls afterPropEdit itself after AppendCommand. Even then it calls it when the append was refused at kMaxCmds. BTN_commentClick also goes through AppendCommand, so adding the call inside AppendCommand would change the comment path too. I don't want that.

So I'll split each public entry point into a private worker: insertLine, appendLine and replaceLine. Each returns false when the line is refused at the kMaxCmds limit and true otherwise. The public InsertCommand, AppendCommand and ReplaceCommand then share one small helper, fromProp. It runs the worker through a member pointer and calls afterPropEdit only on success. This keeps the "ends alike" rule in one place instead of three copies that can drift apart, as they already have. replaceLine's fallback just returns appendLine's result, so there's no double afterPropEdit and no refresh after a refusal. BTN_commentClick calls appendLine directly, so the comment path keeps its current behaviour. The header needs the four private declarations.

The test should drive all three operations through one table of member pointers, each at a chosen row. For each case, a composed DEF_PU with a fresh unit name must show up in formPrjConf->LB3 alongside the existing ones, compared sorted, and no message box should appear. Then a composed LABEL l1, which duplicates an existing label, must produce exactly the expected duplicate-definition box after an OK answer is scripted. Undoing each duplicate before the next case keeps the cases independent. The test needs <algorithm> for the sort.